Recalling from an empty memory cell, or from the USB target after the drive has been removed, currently reports success even though nothing was restored. Recall should report a failure in both cases, and the user should see a clear message box saying why nothing was recalled.

Today `CStoreManag::Recall` reads `GetRecallConfig()` and returns 0 whenever the kind is above 2. The comment on that early return says it covers both an empty cell and a target that cannot be used. So the message box treats the recall as done, and the user has no idea nothing happened. I plan to check the target first with `CheckRecallTarget(m_target)` and return its row, which is probably 92 for a USB target whose drive has gone. After that I read the archive status for `m_recallNum` on that target and return row 43 for an empty cell. Both checks run before the progress bar is built, and the settings are left as they are.

In the recall screen, `_showMessageBox` needs a case for row 43 that comes before the command-error branch. It should say "Memory cell N is empty,\nnothing recalled", filling in N from `HW_GetWholeValue(kAttRecallCell)`. The missing-drive row can fall through to the generic error text, which I expect is "USB drive not exists".

The tests should pin down three things. Recall of an empty cell returns 43. With the USB source selected and the stick then unplugged, recall returns 92. The box table gets both message cases. The existing test that expects 0 has to be updated.